The startup messages for database failures no longer match how the office server is set up. The workstations' login now only uses tables that belong to another role, and it connects only with encryption. Yet the permission message still tells the administrator to make that login the database owner. Several failures also get no useful explanation: a server that rejects this machine's network, a server without encryption, tables from an older version that the login cannot upgrade, and a server name that does not resolve. Each of these should say what happened, who should act, and what to run or which setting to fix, with the engine's text kept as detail.

Today the table of cases in the test for `explicaErrorBD::explica` expects a "permission denied for schema public" error to be explained with advice to make «tramiq» the owner of the database, "como la deja el guion de preparación". That advice is now wrong. The server tests elsewhere show the tables belong to `tramiq_duenio` and that «tramiq» may not create, alter or drop anything. A technician who followed the old text would undo that arrangement. The message should instead point to prepara-servidor.sh for the permissions and to tramiq-esquema, run on the server, for creating and upgrading the tables.

The same change of arrangement brings new failures the workstation will hit, and each needs its own wording. The first is a pg_hba rejection, "no pg_hba.conf entry for host … user … database". Since the script only admits the networks passed with `--red`, the usual cause is a machine on a network the technician left out. The message names the server and port, the user and the database taken from the engine text, and the remedy: rerun the script with `--red` and the network and mask. It also gives the other possibility, that the Usuario and Nombre keys in this workstation's own configuration file differ from what the script printed, and it quotes that file's path. The second failure is "server does not support SSL, but SSL was required". The message says Tramiq does not send data unencrypted and that the script prepares the server for encrypted connections. Neither case is retryable. Retrying cannot fix a configuration problem, and offering it would only hide the real cause.

The third failure is a schema that is older than the program. Because the login can no longer run the migrations itself, an `ErrorEsquema` marked with the outdated-schema cause has to say that «tramiq» cannot change the tables. It should tell the technician to run tramiq-esquema on the server, of the same version as this workstation's Tramiq. The error's own sentence about versions 10 and 11 opens the text and is repeated as detail. I tag the cause on the error rather than parse the description, because the description is our own prose and could change.

An unresolved server name is a separate case. "could not translate host name" means the Servidor key is wrong or the machine is off the network. Saying which file to edit is the useful part. That key may come from the workstation's own file or, when that file lacks it, from the defaults file beside the program. The message must name whichever file actually supplied the value. So the explanation has to ask the settings layer where the key was found, not assume the user's file. Picking the path from a fixed place would send the technician to edit the wrong file whenever the defaults file supplies the key.

The test for that writes a temporary Tramiq.conf, points TRAMIQ_CONFIG at it, and checks two contents. In one the workstation's own file sets Servidor=srv-oficina, and the expected path is that file. In the other it sets only Motor, and the expected path is `TRAMIQ_PROGRAM_DIR "/Tramiq.conf"`. Both expect the same wording with the path substituted and no retry offered. I still need to check that the defaults file in the build directory really sets Servidor to srv-oficina, or the second case will fail for the wrong reason.

Besides these messages, the end-to-end server test's expected permission text changes accordingly, and the README's setup steps gain the tramiq-esquema install that the other tests exercise. The pg_hba case expects the workstation's configuration path under /home/lupita. That probably comes from the fixture's HOME, which I should confirm before relying on it.